Tests that check every window of the program, such as the access-key clash test and the screen-reader naming test, each repeat the same setup. They build the data rows, show the window, and special-case the layout editor's field chooser. The chooser checks have already drifted apart: the naming test skips the column check for it. I want one shared way to enumerate and show windows, so that every such test covers the same set the same way.

Today each per-window test writes its own _data function, with a "window" column and a row per entry of everyWindow(). The test itself calls windowNamed(), shows the window, processes events, and then, if the window is a frmLayoutEditor, builds a frmFieldChooser on the stack and checks that too. The duplication has already diverged. The naming test runs unnamedControls and captionsNotInNames on the chooser but leaves out columnsNotAsShown. A future per-window test could easily forget the chooser altogether.

I'll put two helpers next to windowNamed in the shared window header. One adds the rows. The other shows the named window and returns it, followed by anything that opens only over it. For now that means the field chooser, created on the heap as the editor's child. Because it is a child, deleting the first widget deletes the whole list, so callers delete only shown.first(). The header then needs frmFieldChooser, QCoreApplication and QtTest, and the tests can drop their own frmFieldChooser and frmLayoutEditor includes. Both tests become a loop over the returned widgets, which applies the full set of checks to the chooser as well. The existing tests are what pin this down: they should still pass for every row, now including the column check on the chooser.